A run restarted from a checkpoint with -axi turned on is only warned that the recovery file was written with axi 0, and then goes on with whatever mesh the checkpoint holds. When that mesh reaches x < 0, cells are weighed by a negative radius and the run blows up after some steps. When the mesh is three-dimensional, the volume is silently weighed by x and another equation is solved. A mesh file given with -axi is already refused in both cases. The checkpoint's mesh should be held to the same rule, with the same kind of message. The refusal should come before the sensors' files are cut back to the checkpoint, while a half-plane mesh still restarts normally.

Today runAll checks the mesh file when g.axi is set. It refuses a three-dimensional mesh inline, then calls refuseNegativeRadius, which names the smallest x and builds its message around "mesh file " plus the file name. A restart from a recovery file does not go through that path for the mesh it uses. restore only warns, via warnChangedSettings, that the settings changed, so axi 0 to axi 1 passes with just the warning. The mesh in ctx->mesh then comes from the checkpoint unchecked.

I want one check that both places use, so the two rules and their wording cannot drift apart. I fold the three-dimensional test into the radius check and call the result refuseMeshOffTheHalfPlane. It takes a phrase naming the mesh ("mesh file m.msh" or "mesh of the recovery file ./dg-recov-3.dat") in place of a bare file name. The caller in runAll passes "mesh file " plus the name, so the message text there stays the same. The dimension test has to come first, because a negative-x test on hexahedra would give the wrong reason.

In restore, the call goes right after the changed-settings warning, guarded by p->general.axi and a non-null ctx->mesh. It has to run before the code that truncates the sensors' files and before the hierarchical-adaptation schedule picks up. A refused restart must leave DG.log and the other outputs as they were, so the user can retry without -axi. The check runs whether or not the checkpoint was itself written with axi on. That seems harmless: a checkpoint written with axi on should already hold a valid mesh, since its first run was checked.

The test writes checkpoints with recoverSamplingPeriod 3 for three cases. The first is 4 x 4 triangles from x = -1 to 0. The second is the hexahedral cube with problem 13. The third is triangles from 0 to 1. Each case then restarts with -restart 3 -axi. In every case the axi-change warning must appear. The two bad meshes must exit with status 1 and give the full "Finished with an error" text, including the recovery-file name and either "reaches x = -1" or "is three-dimensional". They must also print no progress lines and leave DG.log byte-for-byte unchanged. The half-plane mesh must restart with status 0.